A bare run with no filter options should denoise in strong mode at an automatically estimated noise level. The plug-in's filter should run only when asked for, by a `--plugin` option or by any of its own settings. Its interlacing-tag behaviour must stay testable once it is no longer the default.

The per-field test treats a bare run as the plug-in's filter. It runs a progressive-tagged input with no options and expects the same bytes as a top-field-first input with `--no-field`. It does the same for the tff/`--field` pair and the bottom-field/`--check 1,0,0,0` pair. Once parsing maps an option-free run to `strong` with `sigma_auto` set, those bare runs become strong-mode output. The comparisons would then test the wrong filter, or fail. I am adding `--plugin` to each bare run so it selects the plug-in by name. I am leaving the runs that already carry `--no-field`, `--field` or `--check` as they are, since any plug-in setting already selects it. The `EXPECT_NE` between the progressive and tff runs keeps its meaning: field handling changes the output.

Naming the filter is clearer than slipping in some unrelated plug-in setting just to flip the mode. The parser test should pin the mapping down. Bare runs, `-`, and `--threads`/`--range` go to strong with auto sigma. An explicit `--sigma`, even alongside `--field`, stays strong without auto. Raw YC48 input or output goes to the plug-in. `--plugin` with `--sigma auto` is refused, and the message names `--plugin`.